Built-in page addresses like the welcome page are typed out as literal strings in several places across the browser UI. Each caller can drift or mistype one independently. These addresses should come from a single shared definition, so every caller navigates to the same page and renaming one is a one-line edit.

The elements pane's empty state has a sample button whose click handler navigates the model to a hand-written "kivo://welcome" literal. Other places do the same for their own built-in pages. The home sites view does it for history, the browser view for downloads and home, and the tab strip keeps a private settingsAddress helper. The library page list spells out the bare host names and glues on "kivo://" itself. Nothing ties these copies together. A typo in any one of them would quietly send the user to a page that does not exist.

Since the other callers are moving to the shared builtin_pages header, I include it here and pass its welcome constant to navigate. I don't keep a file-local helper like the tab strip's, because that is exactly the duplication being removed. The button's behaviour should stay the same. A test should pin down that clicking the sample button still navigates to the welcome page, and that the shared constant matches the address the library list builds from its host, so both routes lead to the same page.